The back pill ("Back to lights") reports a size of exactly 44 × 30. When a layout gives it that frame, its surface sits inset inside it and the drop shadows get clipped or crowd the neighbours. The pill should draw its full 44 × 30 surface with room for its shadows, the same way the settings pill does, so header and footer pills look consistent.

Today ShortcutBackButton::sizeHint returns a bare 44 × 30 inline in the header. The paintEvent draws the surface through controls::HomePillSurface::paint into a capsule rect, probably inset from the widget rect by the shadow margins. So the visible pill ends up smaller than 44 × 30 once the shadows are taken out of the frame. The fix is to grow the hint by HomePillSurface::shadowMargins(), which is what AppSettingsMenu now does for its 52 × 30 pill. That needs an out-of-line definition, and the header declaration keeps a comment explaining the extra room. The arrow is centred on rect().center(). That only matches the capsule if the margins are symmetric, so I will centre it on capsule.center() to be safe.

A test should render each pill alone on a transparent image and measure the solid extent (alpha at least half) through the centre. For the back button that should be exactly 44 × 30, and for the settings pill 52 × 30. This confirms the surface fills the intended size and the shadows fall outside it.